When opening the database fails, today's explanation can only name the time limit and a SQL Server login. Failures of a Windows login and of a refused encrypted connection get no useful explanation. The explanation should name the Windows login, the encryption the configuration asked for, and the ODBC driver in use, so the user can act on it.

Today ContextoErro carries only the time limit, the user name and whether the login was tried without a password. That is all textoCausa can draw on. A refused login therefore reads the same whether it was a Windows login or a SQL Server one. A refused encrypted connection cannot say whether the configuration demanded encryption, or whether an old "SQL Server" driver with no TLS of its own is the likely cause. I am adding three fields to the struct: the ModoEncriptacao in force (defaulting to Opcional), the driver's name, and a loginWindows flag. All three have defaults, so places that build a context without them keep compiling. The header has to include the ModoEncriptacao header.

I considered passing the whole DescricaoLigacao instead. I am not doing that: the struct is meant to hold only what an explanation may name. The code that opens the connection probably has to fill these new fields, and that still needs a look. Tests should pin down two wordings. First, the Windows wording of a refused login. Second, for a refused encrypted connection, the advice to install Driver 18, which appears only when the driver is the old unversioned SQL Server one and encryption was not required.